The feature implementation files (combined pedals, equalizer, colour LED effects, microphone polar pattern and probably others) each keep their private constants and helpers in an anonymous namespace. Many of these use the same names, such as the changed-event function index, its job name, a trace tag or a feature id. When several of these sources are compiled together as one translation unit, these names probably clash and the build fails. Each file's private helpers should stay separate from every other file's, so combined builds compile. Device behaviour and the public interface must not change.

Right now the microphone polar pattern file puts its internals in an anonymous namespace: the `Pattern` alias, the function indices `kGetInfo`, `kGetPattern`, `kSetPattern`, `kChanged`, the `kChangedJob` name, `kReplyBytes`, `kCapabilityBits`, the `kNames` table and the `read_pattern` helper. The member functions use them without qualification. This works as long as each source file is its own translation unit. An anonymous namespace is only unique per translation unit, though. When several feature files are merged into one unit, the 80D0, 8310, 8070 and 8330 files all declare things like `kChanged` and `kChangedJob` in what becomes the same anonymous namespace, and I expect redefinition errors from that.

My fix is to give every file a named namespace that carries its feature id, here `feature8330_detail`, and to do the same in the sibling files. The names stay out of the public headers, and they no longer collide with each other. One shortcut would be a file-scope `using namespace feature8330_detail;` after the block, so the bodies would not need editing. In a merged build that directive stays in effect for every file that follows, and the ambiguity comes back. So I will qualify each use explicitly, even though it makes some calls longer and forces the `skeleton::query` and `skeleton::notify` calls to be rewrapped.

The return types need care. `getPatternIdFromByte` and `helperGetPatternFromInt` are defined out of line with `Pattern` as their return type. That type comes before the class-qualified name, so it is looked up at namespace scope, and it has to become `feature8330_detail::Pattern`. The `const Pattern pattern` inside the report lambda and the `static_cast<Pattern>` in `getInfo` need the same treatment. The enumerators `Unknown`, `Cardioid_Stereo` and `Omnidirectional` probably come from the class's inherited enum, so they can stay unqualified inside member bodies. `PolarPattern` in the parameter lists belongs to the class too and stays as it is.

With a named namespace the helpers get external linkage, which `read_pattern` and `combined_bit` did not have before. Because each namespace name carries the feature id, the ODR should not be a problem, but I need to check that no two files end up with the same detail namespace name. I also need to check the remaining feature files, which probably use the same anonymous-namespace pattern and would clash in the same way.

The logic must stay exactly as it is. `getPatternIdFromByte` still accepts values from `Cardioid_Stereo` to `Omnidirectional` inclusive and maps anything else to `Unknown`. `getInfo` still appends `bit + 1` for each set capability bit below `kCapabilityBits`. `helperGetPatternName` still falls back to `kNames[Unknown]` when the pattern is at or past `kNames.size()`. `onFeatureReport` still returns early when the payload is shorter than `kReplyBytes`.

For testing, the key check is that a build with these sources combined into one translation unit compiles and links. The existing unit tests should keep passing with no changes. They should cover the byte-to-pattern bounds at both ends and just outside them, the capability bit mapping in `getInfo`, the name fallback for out-of-range patterns, and the check that a short notification payload produces no subscriber callback while a valid one delivers the decoded pattern.